When udevd is not running, the device watcher learns whether a drive holds a disc by sending the drive a command through the kernel's CD-ROM driver. A window thread should not have to touch the drive this way. It should still be told about medium changes, even though it will not learn the exact state.

Today mediaPresent first reads udev's ID_CDROM_MEDIA property. Without udevd that property is missing, so it opens the device node and issues a CDROM_DRIVE_STATUS ioctl. It does this at startup in startUdev and again on each add, and on each change that is not an eject request, in ReadUdev. A thread that drives a window should not block on or poke hardware. That is the cost being avoided here: the ioctl sends the drive a command. I'll add a constructor parameter, askDrives, that defaults to true, store it as askDrives_, and pass it into mediaPresent. When it is false, the node is treated as null and the function returns nullopt, the same as when the device cannot be opened. That reuses the existing unknown path and needs no separate code.

There is an edge case. When the answer is unknown, "present" falls back to false. The change handling then reports "disc changed" for every medium change instead of a precise inserted or ejected event. The header comment should say this. The property check still runs first, so with udevd nothing changes. I still need to look at which callers construct a DeviceWatcher from a window thread and pass false. A test should check that with askDrives false no device node is opened, and that a change event still produces a disc-changed event.